When CUPS accepts a connection but never answers, changing the chosen printer, applying settings, or checking for changed printers can stall. These actions can also empty the printer list or wrongly report a replaced printer. Each such action should wait at most once. It should then tell the user that CUPS does not answer and leave the listed printers as they are.

The printer tab header declares `changePrinter`, which builds a `QueuePpd` for the chosen queue. When that fetch yields no PPD, no printer is chosen. Nothing records why. The dialog's `printerChanged` then goes on to other CUPS work, and each of those steps can wait again on the same silent server. I want the tab to expose the fact that its latest change found no model because CUPS was silent. I also want it to reset that fact at the start of every change. The dialog can then read it and mark the server silent for the rest of that change. It only needs a const accessor, `fetchUnanswered()`, and a member that defaults to false.

Other files have to change with this. The tab runs the PPD fetch under a `CupsWaitLimit` inside `BusyWait::run` and sets the flag from `serverSilent()`. The dialog's apply, write and printer-check paths report the silence once and keep the rows. A test should pin down three things. A printer change against a silent server finishes within a bounded time. The user sees the "does not answer" message. The row count stays the same.